A report-wide total placed in a group footer comes out wrong. If a group footer holds a sum whose scope is the whole report, it should show the grand total of all rows in every group, just as the summary band does. Today it seems to add up only that group's rows, so a "share of total" layout prints misleading figures.

AggregateText takes the Context by const reference and sums or counts over c.first to c.last. Inside a group footer that range is the group's own rows, so an element with Scope::Report gives the same figure as a Scope::Group one. It probably comes out right in the summary band only because the range there already spans every row. The scope flag is stored on the element, but the aggregate code never reads it. The fix is to take the Context by value. When e.scope is Scope::Report, first is set to 0 and last to c.rows->rowCount() - 1 before counting or summing. Taking a copy keeps the caller's group range untouched for the other elements in the same band. I prefer this to having each band build a special context, because the scope lives on the element and the fix then holds in any band. A count with report scope picks up the full range the same way. With zero rows, last becomes -1, and the std::max guard still gives 0.

The test should pin this down with a report-scope sum in the group footer, next to the group sum and count. Group A should read "A összesen 6 002 3 (10 002)" and group B "B összesen 4 001 1 (10 002)". That shows each footer carries the grand total while the group figures stay per group.